The tool that packs ordering tasks from YAML, and describes them back, has its own private rule for what counts as a valid order code. That rule can drift from the one the core program uses when it reads ordering cells. The tool should accept and recognise exactly the codes the program accepts, so a task that packs cleanly also behaves as written when it is run.

Today the file defines its own isOrderCode. It accepts a code that is non-empty and made only of the characters '1' to '9'. It is used in two places. In packOrder it decides whether an item's order field is rejected with the "expected an order" error. In describeOrdering it decides where the run of orders ends, because the first cell whose code fails the check sets ordersEnded and stops weights from being described. The core already has a rule for ordering cells, which I mean to call as tasks::isValidOrderCode from core/tasks/ordering_cell.h. Keeping a second copy here means the two can disagree quietly. So I'd rather delete the local helper and call the core one in both places than keep it and try to keep it in sync by hand.

Before relying on it I still need to check what the core rule actually accepts. For example, if it is stricter about repeated digits or digits beyond the item count, packing would start rejecting YAML that passes today. describeOrdering could also stop reading orders earlier. The error message and maxOrderingCells stay as they are. Tests should pin down that "213" packs, that empty codes, "0" and letters are rejected, and that describing stops at the first invalid code.